When a catalogue cannot be used because its disk is full, the advice only says to free space in the folder. It should also say how much space is left and how much the catalogue needs at minimum. That way the user knows how much to free rather than guessing.

Right now `diskFull` holds the 1 MiB threshold as a local constant. It asks `QStorageInfo` for the bytes available and answers only yes or no. The advice text therefore has no number to show. It could call `QStorageInfo` again, but then the threshold and the "can't tell" rule would live in two places. So I'm splitting `diskFull` in two. `diskSpaceLeft` returns the free bytes, or -1 when the storage info is invalid. `diskFull` keeps its meaning: known free space below the needed room. The threshold becomes a `diskRoomNeeded` constant in the header, so the advice can quote it. A negative byte count from the storage info probably still passes through and is treated as unknown.

In `diskFullAdvice`, the extra sentence is added only when the free space is known. The local, not the shared, case gets it. Sizes are formatted in Italian with traditional units. The test on a filled disk should check that the message contains "Sul disco restano " and the disk's path.